The Home page is still a blank placeholder: both its sidebar and its main area are empty widgets, so the cleaner's main screen never shows up in the window. Home should show the real cleaner sidebar and main view. Its date chips and confirmation sheets should be dated by the same clock as the status bar, so tests can fix the time. Tests should also be able to reach the Home view from the root view.

Right now buildPages registers Page::home with two plain QWidgets. The wall clock is used only once, passed inline to StatusBar with a fallback to systemWallClock() when Services leaves it empty. I want a Home main view built from the model's cleaner and settings plus the desktop services, and a Home sidebar built over the cleaner. The main view needs a monotonic clock for its sheets and a wall clock for dates. I could work out the wall-clock fallback a second time in buildPages, but it is simpler to work it out once in the constructor and keep it in a wallClock_ member. The status bar and the Home view then share the same value. The member has to be set before buildPages runs. The sheet clock is already worked out in buildPages, so I can reuse it.

In the header I need a forward declaration, a homeView_ pointer starting at nullptr, and a homeView() accessor like scannerView(). The Services comment should say the wall clock now also dates Home's chips and confirmations. A test should check that homeView() is non-null and that Home shows dates from the injected wall clock rather than the system time.